After a recoding, the message that tells how many characters were replaced is built with narrow wsprintfA and shown with MessageBoxA. Its Cyrillic text then depends on the system's code page, and the caption is not the program's usual one. The message should read correctly on any system and match the other message boxes, for both directions of recoding.

ReportReplaced currently formats one of two Russian narrow strings with wsprintfA into a 160-byte buffer. It inserts CodePageDisplayName and the count, then calls MessageBoxA with mainClassName as the caption. The Cyrillic literals go through the ANSI path, so their display depends on the system code page. Everything else in the program uses UTF-16 texts with the W functions and programCaption. The conversion report module already has ReportReplacedCharacters, which probably does this properly, and the replaced-characters text is becoming a single template with %1 and %2 filled by FillText.

I'll add ReportUndefinedBytes beside it for the into-UTF-8 case, with its own template, and make ReportReplaced only choose between the two. I won't keep a local formatter, so that both texts live in one place. The early return on zero moves into the helpers. The header promises nothing when there were none, and ReportUndefinedBytes needs to honour that too. A test should check FillText's substitution, including that a stray % is left alone, and that a zero count shows no box.